In the Game menu, "Infinite Lives..." and "Assists..." can only be reached by opening the menu and moving to them, because neither has a key letter or a shortcut. Keyboard-only and screen-reader players need a quick way to reach both. They should get direct shortcuts, Ctrl+I and Ctrl+A. Typing a letter in the open menu must still never trigger Infinite Lives.

The comment on BuildGameMenu lists the Game menu items with their letters and shortcuts. Today "Infinite Lives..." and "Assists..." carry neither, and the note explains that I and R typed in the open menu do nothing. That is deliberate: Restart Level costs a life and Infinite Lives cannot be undone, so no stray keystroke in the open menu should reach them. Giving these items menu letters would break that rule. A Ctrl shortcut does not, because it fires only as a chord. So I will set Ctrl+I on Infinite Lives and Ctrl+A on Assists in the builder, and leave their texts without an ampersand.

The comment must change with the code. It should list both shortcuts. It should also say why Assists still has no letter: so that I stays quiet in the open menu. Ctrl+I and Ctrl+A must not collide with Ctrl+O, Ctrl+L, Ctrl+R or Ctrl+Q. Ctrl+A might also clash with select-all in text fields, or with editor shortcuts in the same window; that still needs a look. A test should pin down both shortcuts, check that neither item's text contains a mnemonic, and check that typing I or R in the open menu triggers nothing.